The spectral processor runs at one fixed frame size of 2048 samples. Users want to choose the frame size, up to larger sizes, and the LV2 side has to keep up with that. Today the notify port's buffer and the latency documentation both assume the fixed size. At larger sizes, the classification vector and the analyser levels would no longer fit in the notify buffer.

Right now the LV2 constants are sized for one frame size. kLatencySamples is 2047, which is the 2048-sample frame less one. kNotifyBufferBytes is 16384, and its comment counts on a 1025-float classification vector and 4100 bytes of analyser levels. The engine is getting a set of frame sizes (kFFTSizes), so both messages grow with the bins. At the largest size the vector can reach 4097 floats and the levels 16388 bytes. The two together, plus rates, counts, the curve and name replies and the atom headers, overflow 16 KiB, so I'm raising the buffer to 65536. I'm keeping it a single worst-case constant rather than sizing it per frame size. The port's capacity is declared once, and it can't follow a runtime setting.

kLatencySamples stays 2047 as the default-size value. I'm changing its comment to say that the latency port reports the running size less one. The code that writes that port probably still needs a look to confirm it does that and doesn't just copy this constant. I also need to check that the TTL's minimum buffer size for the port matches the new value. A test should fill the notify port at the largest size and check that both messages and the replies fit.